The rule that maps a key to its bucket, murmur3_32(key, len) % count + 1, is written out by hand in several places: hashmap_get, prefetch_group and hashmap_root_slot. If one copy changes and the others do not, lookups and prefetches would land in different buckets than inserts. I want that rule written in exactly one place, usable from both const and non-const maps, with lookup behaviour unchanged.

Today hashmap_root_slot exists as an out-of-line function taking a non-const HashMap*. Because of that, hashmap_get, which takes a const map, cannot call it, and repeats the hash-mod-plus-one expression inline. prefetch_group does the same and caches hashmap_count(map) in a local first. That makes three copies of one rule. I move the rule into the header as an inline hashmap_slot_index and make hashmap_root_slot inline there. I add a const overload returning MapEntry* const*, so const callers can use it without a const_cast. The out-of-line definition in this file goes away, and both hot paths call hashmap_root_slot.

Inlining matters here because these paths are latency-sensitive. An out-of-line call per key would be a step backwards. The const overload probably depends on a const-qualified hashmap_slot already existing, which I should check. Dropping the cached count in prefetch_group means hashmap_count is called once per key, which should be cheap once inlined. Both overloads keep the rule that len must be exact and not negative; callers still resolve negative lengths first. A test should check that get and insert agree on the bucket for many keys, including keys whose hash is near a multiple of count, and that prefetch_group's results match hashmap_get.